The backtracking analysis reports a prefix, a pump and suffixes for an attack, but it gives no text the expression actually matches. A rewrite offered in place of a risky pattern therefore has nothing concrete to check that it keeps the same results. The analysis should also produce a few matching texts built along the attack. Separately, the plain-language verdict ("安全", "指数回溯", …) and the script key ("safe", "polynomial", …) exist only in the Qt debugger and in a test. The command-line check needs both too, and should not depend on Qt to get them.

In analyseOne, the attack is recorded as r.prefix, r.pump, r.suffixes and r.pumpReachesAcceptance. Nothing records a whole string that reaches an end of the expression. I want r.examples: the prefix, then the pump once and then twice, each followed by a shortest way from the attack's state to an accepting state. A rewrite must give the same results on these. The automaton only marks acceptsFreely today, so the builder also has to set an accepts flag for every state in whole.last. I then scan a.states in index order and take an.path(state, s) with a predicate that allows every state. If the attack's state is the first accepting state with a path, the ending is empty. If no accepting state can be reached, I add no examples rather than invent one. The ending is the path to the first accepting state that has a path, so it is probably not the shortest overall. That is acceptable for examples.

Both verdictWords and the script key move into the regex library. The debugger has a QString verdictWords, and a test has a private name() helper. The CLI's JSON output needs the same words, and copying them a third time invites drift. The library versions return std::string and const char*. The debugger's findingText and the marker test wrap them with QString::fromStdString, and the proof test calls verdictKey. The old test helper's "?" fallback goes away; anything that is not one of the three known verdicts maps to "unknown".

Tests should pin down that each example starts with the prefix, contains the pump once or twice, and is matched by the expression, including the case where the attack state already accepts. They should also check the exact verdict words, including "多项式回溯（n^2）".